Velmaro Survey Report keeps its ini file and the last-folder note beside the executable. When the program is installed by a package, or sits in a folder the user cannot write to, its settings cannot be saved there. Settings should live in a per-user folder in those cases. A portable copy that is moved to such a place should keep the settings it already had beside it.

Today ConfigFilePath() and LastFolderFilePath() both build on ExecutableDir(). TMainForm takes a single programDir and uses it for both the ini path and the last-folder note. So wherever the program runs from is also where it must write. I plan to use the settings folder chosen by platform/program_folder.hpp (SettingsFolder(), ProgramFolders()), which is either the program's own folder or the user's. The no-argument path helpers will point there. TMainForm gets a second constructor that takes a separate settingsDir, and the old constructor delegates with the same folder for both, so existing callers behave the same. Templates and PointTypes.txt are read from the data folder. RunWindow passes Data and Settings separately.

The one new step is readying the settings folder. I keep it a plain free function taking settingsDir and exeDir rather than having it ask for the folders itself. That way a test can drive it with temporary folders. It does nothing when the two folders are the same; I check this with fs::equivalent and also with a lexical comparison for folders that may not exist yet. Otherwise it creates the folder. It copies nothing if an ini file is already there, so the user's own settings are never overwritten. The last-folder note is copied only together with an ini file, since a note alone belongs to no settings. Copy errors are swallowed, and the first save will report any real problem. The tests should cover each of these cases and check that the program's own files stay put. The existing path test should compare against SettingsFolder().